When a single board's write throws, for example from running out of memory, the exception escapes Start(). That board's end is never delivered, so no record is written for it. A lone board should end as failed like any board in a gang. Its end should be delivered so its record gets written, and the failure should only be passed on after that.

Right now a board running on its own thread catches whatever Work() throws in run(), stores it in outcome_.failure and calls Ended(). A lone board goes through RunHere(), which calls Work() bare, so a throw skips Ended() and leaves Start() with the board's end never announced. The header comment for Start() even promises this behaviour. I'll move the try/catch into a shared guard that both run() and RunHere() call. Then both paths end the board the same way, with the port already closed as Write unwinds.

The header comments need to change too. The comment on failure should say it applies to a lone board as well as to one of many. Start() should now say that a throw ends the board as failed and delivers its end like any other. The front end's ShowSingle() has to rethrow outcome.failure so the error still surfaces after the record is written. The test should run with one board and with two, where the write throws bad_alloc. It should check that Start() doesn't throw, that every board's end is delivered once, and that each outcome has failure set and opened true.